The working loading of a flight (station weights, tank ramp quantities and burns, and the fuel selection) lives inside the aircraft type record today. Computing a loading also writes its results back into that same record. This makes it hard to tell a type's fixed definition from one flight's figures, and every check that wants to compare two loadings has to list the fields by hand. We want the loading to be its own value, held apart from the type, and the computation to return its results and limit verdicts without changing the type. The loading-text fuzz harness must keep checking carry-over, round-trips and determinism under that model.

Right now the harness compares loadings with a local helper, SameLoading. It checks fuelSelection, stationCount and tankCount on two AircraftType values, then each station's weight and each tank's rampQuantity and burn. CheckComputation copies the type, runs ComputeLoading on the copy, copies that result, runs ComputeLoading again, and uses memcmp to compare rampCg and takeoffWeight bit for bit. The round-trip part writes text with MakeLoadingText(type, aircraft), reads it back, and checks fuelSelection on the type.

All of that assumes the loading and the results sit inside the type. With the loading split out, WorkingLoading carries a separate loading member next to type and aircraft. MakeLoadingText needs that loading as a third argument. ComputeLoading takes type, aircraft, loading and settings and returns a computed value with results and limits. The harness has to follow, and so does the fleet-file fuzzer, which builds a full loading from a type instead of filling the type in place.

For comparison I'll use equality on the loading value itself rather than rewrite SameLoading over the new fields. A hand-written helper repeats what a loading is, and it drifts as soon as a field is added. Equality that belongs to the loading keeps that knowledge in one place. One thing still needs a look: how that equality treats slots past the type's station and tank counts. The old helper compared only the first stationCount and tankCount entries. If the new equality compares every slot, Apply must leave the unused slots at their defaults, or carry-over and round-trip checks could fail on leftovers.

The determinism check gets stronger as a result. Before, the second ComputeLoading ran on a type that already held the first run's results, so a computation that read its own earlier output could pass unnoticed. Now both calls get identical, untouched inputs, and I can compare the two limits verdicts as well. That needs equality on the limits result; I'll confirm it exists and covers the message and the per-phase flags. I'm keeping memcmp on the doubles so that NaN results still compare as equal bits.

The tests should pin down the following. A loading carried over to every other aircraft of the same type comes through with the aircraft swapped and the loading unchanged. Writing and reading back keeps the aircraft and the fuel selection. A second write-read cycle gives an equal loading and the same text byte for byte. Two computations over the same inputs agree on ramp CG, takeoff weight and the limits verdict.